When a .dat station's counts line gives no usable count, the open says nothing as long as the reader ends up with as many stations as the file declares. The stations from that point on may be built from the wrong lines, and stations may be lost. The open should name the station read out of step, its line and its counts line, and say what that risks.

Two comma-list forms also need to be pinned as reading like their plain twins. One is lists over several lines, each line ending in an empty field. The other is a note, or a tag's row, where the row ends in empty fields.

Today StationsNotReadText returns nothing once kept is at least declared, so the open only speaks when fewer stations than declared are read. convertDat takes the counts line through ParseIntList and passes the first count, or 0, to ReadValueBlock. It never checks whether the line really is a count. In dat_station_out_of_step.dat, station 2's counts line at line 10 reads "200 210 220 230 240", which is values and not a count. The reader still finishes with both declared stations, so nothing is reported.

I plan to check the counts line in convertDat. If its first number is missing, is not a whole number, or falls outside 1 to n, I record the reason on the ConvertedStation as a string. StationsNotReadText then has a new branch for when every declared station is read but some station carries that reason. It names the first such station, with its index, name and line, and the counts line text, and it warns that later stations may be made of other lines and that stations may be lost. A "stopped" reason still comes first. The existing notice for fewer stations than declared stays unchanged.

The test pins the full sentence for that file: 2 declared, 2 read, station 2 "5" at line 9. It also covers two new comma-list plain-twin files. Probably the truth-reading test's bounds and the enum's comments change along with this.